The code that turns a SQLite column into the text a list shows is written out in two places. Statement::readAll has it inline, and a raw-benchmark helper copies it again over a bare sqlite3_stmt pointer. The conversion should exist once on Statement, so every row-reading path uses the same conversion and cannot drift apart.

Today readAll builds each QString inline from sqlite3_column_text and sqlite3_column_bytes. The benchmark file repeats that same expression in a free columnText function. It reaches into the statement with foodList.get() for columns 0, 1 and 3. That duplicates the logic and exposes the raw handle for something Statement could answer itself.

I'll give Statement a const accessor for column c of the current row and have readAll call it. The benchmark can then drop columnText and use foodList.column(...). Column 2 is read with sqlite3_column_double and formatted through rt::Format, so it still goes through get() for now. I'm adding only the text accessor because that is the duplicated piece, and adding a typed double accessor would widen the class for one caller. A NULL column yields a null pointer with zero bytes, and fromUtf8 should give an empty string for that, the same as today. Tests should show readAll returns the same strings as before, NULL columns included.